A constant typed as a large whole number, such as "1,000,000" in en_US or "1.000.000" in de_DE, is stored and shown again as "1e+06" instead of keeping its digits. That reads oddly. It also stops such a constant from being accepted as a modulo when the trigger counter is chosen. Whole numbers should keep their full digits in the mapping and in the field. Separately, a signal name or transformation name that contains a pasted control character, such as ESC or U+0001, should be refused with a readable message. Otherwise the saved XML file could not be read back.

Today the main-window test pins the wrong behaviour: for en_US "1,000,000" it expects both the mapping and the reopened field to hold "1e+06". That is the default shortest-form formatting of a double at work. I want a typed whole number to keep its digits, so the expectation becomes "1000000" in both places. I'm also adding a de_DE row with "1.000.000", so that group separators in another locale lead to the same plain digits. The number-entry tests elsewhere cover the finer cases: leading plus and zeros, "-0", larger values under the C locale, and locale digits under mr_IN. Here I only need the main-window path to agree. The obvious shortcut would be a wider fixed precision, but that would change fractional values like "2.5", which must stay as they are.

The second need concerns names. The rename and add paths in the main window check signal names, and I'm adding cases where a control character sits inside the name: ESC in the middle of "Out" for rename, and U+0001 at the start of "N" for both add sides. The refusal must name the offending text readably. The expected messages therefore show the characters as "<U+001B>" and "<U+0001>", not raw bytes that would garble the message box. The transformation-name dialog gets the same treatment, so the escaping probably lives in one shared place that is worth checking.

Keys can't type control characters, so the test helper pastes any character below 0x20 through the clipboard, the way a user would bring one in. The tests must pin three things: the exact refusal wording with the escaped code point, that the dialog stays open as for the other invalid names, and that whole numbers round-trip with their digits in both the mapping and the reopened field.